The graph and its lexical index are two separate process-wide structures. Each write path keeps them in step by hand: it inserts the node, files its text, and undoes the insert if filing fails. The rule for which text of a node gets indexed is repeated at every call site, so a new or changed path can easily leave a node that cannot be searched, or a deleted node that still affects scores. The wanted outcome is one owner of both parts, with a single rule for indexed text, and inserts, removals and reloads that change both parts or neither.

Right now `global_arena()` and `global_bm25()` each create their own struct, each with its own `PoisonRwLock`. `insert_node_with_edges` and `insert_episodic_log` each insert into the arena, then take `write_index()` and call `add_document`, calling `undo_insert` if that throws. One path files `metadata` and the other files `payload`. `delete_node` removes the node and then removes the document by key text. The coupling is correct, but it lives in every caller.

I'll move the coupling into a core `Memory` type. It holds `graph` and `lexical` as public members. It has `indexed_text` (the insight, or the payload for an untyped node), an all-or-nothing `insert`, a `forget` that cannot fail and removes by key, and a `restore` that builds the new index before swapping anything. I'll keep two locks rather than one lock over both parts. Readers that only need the graph can then keep working through `read_arena` while the index is busy, and the existing guard aliases stay as they are. A small `MemoryWrite` guard takes the graph write lock and then the index write lock, in that order, so callers cannot invert the lock order. In `delete_node` I won't use `MemoryWrite`: I take the graph lock first and take the index lock only when `find_by_key_text` finds a key, then call `forget` with both locks held.

Both locks now live in one struct, so `settle_unwound_writes` must settle both, and it needs an early return when nothing has been created yet. `restore` depends on `GraphArena` and `BM25Index` being nothrow-movable, and I'll assert that statically. Any load path that currently rebuilds the index by itself probably should call `restore` instead. I still need to check that.

Tests should cover these cases:
- When `add_document` throws during insert, the graph is left without the node.
- A deleted node's document no longer affects lexical scores.
- A typed node is indexed by its insight, an episodic log by its payload, and a typed node with no insight is not indexed.
- After `restore`, the index matches the restored graph.
- A failure during `restore` leaves both parts as they were.